Some telephone exchanges keep their call file open after writing it. When a workstation renames the file to import it, the exchange goes on writing through the same descriptor, so new calls land in the renamed file. Today those later calls are never billed, and a line caught half-written could be cut in two. Every call should be posted exactly once, whether the same desk keeps running or is restarted. Separately, when a desk is not allowed to rename the call file, nothing is billed and the operator is not told why. The tab should say so clearly, giving the error and the file's owner, without repeating the message on every tick.

Today `tomaArquivo` renames the call file to a name it has just made with `criaNomeExclusivo(prefixoTomado())` and records that name in the `arquivoTomando` marker. The import then resumes from that marker. `ArquivoPabx::toma` opens the renamed file, copies all of it into the work file, and the marker is unlinked. The renamed file is treated as finished the moment it is copied. That holds only if the exchange closes its file and opens a new one after the rename. An exchange that writes on through a descriptor it kept open sends its next calls into the renamed file, after we have stopped looking at it, and those calls are lost. Any line it was in the middle of writing when we copied also arrives cut in two.

I'll keep the renamed file as the thing being followed. While the marker exists, `tomaArquivo` continues with the taken file rather than finishing a take-over in one shot. The new `ArquivoPabx::acompanha` reads from where the last read stopped, up to the end of the last complete line (`fimDaUltimaLinha`). A half-written tail waits for the next import. The search for the last line break only looks back over the last few blocks. A "line" longer than that is no call line, so it is taken whole and set aside as rejected. `copiaTrecho` creates its destination only when it has a first byte to write. The renamed file is deleted, and the marker cleared, only once an import sees that it has not grown since the previous one. Only after that does the desk look at the exchange's call file again. The alternative would be to delete right after copying and hope the exchange reopens. That is exactly the current behaviour that loses calls, so following the file is the only way to be sure. Recording the offset and size in the marker (`ArquivoTomado::marca`) lets a restarted desk pick up at the same point without posting anything twice.

For the refused rename, I'll route the call through `RenomeioArquivo::renomeia`, which returns an errno. Its source can be replaced in tests. ENOENT means another workstation got the file first and stays silent. Any other error is reported once in the log and in the status label, in red, naming the path, the `strerror` text and the file's owner. `m_renomeioRecusado` remembers what was last reported, so the message repeats only when the error changes. It is cleared when no call file exists. I still need to check that it is also reset after a successful take, so the exchange's next refused file is reported again. When the rename fails, the marker and the fresh name must be removed so nothing is left beside the call file.

There are two more places to touch. The start-up test's cleanup now also has to remove leftover renamed files matching the prefix, plus the marker, since a taken file may stay behind until it stops growing. The comment on the atomic rename should also mention the descriptor case.

The first test opens the call file with O_APPEND and keeps that descriptor. It writes more than two blocks, imports once, and checks the file was renamed. It then writes between blocks and writes half a line before an import and the rest after. The renamed file must still be there while it keeps growing. After the descriptor is closed and a new call file appears, two imports must leave no renamed file. The row count and the distinct-number count must both equal the lines written, and the rejected-lines file must stay empty.

The second test drives the tab's timer with injected errors. ENOENT must produce no notice. EPERM must produce exactly one, with path, error text and owner, in red in the status. EACCES must produce a second. A successful rename must then bill the call and restore the normal status. A later refusal with the same EACCES must be reported again.